Waiting on a background job still goes through the thread cache. Every job that finishes wakes every waiter, and a waiter keeps a reference to the cache. Also, when no thread can be had, the fallback captures locals that may be gone before it runs. Waiting on a job should depend only on that job, and the fallback should stay valid however late it runs.

Right now `ThreadCache::Wait` blocks on the cache's `mutex_` and one shared `finished_` condition variable. `Serve` sets `job->done` under that lock and calls `notify_all`, so every waiter on any job wakes, takes the cache lock and checks again. `ThreadWork` has to hold a `ThreadCache&` only so it can wait, including from its destructor. I'll give each `Job` its own mutex, condition variable and `done_` flag, plus a `Wait()` member. Callers in `RunConcurrently` and `ThreadWork` then call `job->Wait()`, and the cache reference goes away. In `Serve` I keep the order that matters: `++idle_` under the cache lock first, then `done_` and the notify under the job's lock, so work started right after a wait finds this thread idle. The two locks sit in separate scopes and never nest. `Serve` still holds its `shared_ptr` to the job while it notifies, so the job's mutex is alive for that.

While I'm here, the fallback lambda in `StartBackground` captures `job` and `thrown` by reference. Those are locals, and the returned work probably runs later, in `Wait`, so the lambda must copy the shared pointers. Waiting on a job that never started would still block forever, as the doc says, so callers must check `started`. Tests should pin three things: several waiters on different jobs each return, a job started right after a wait reuses the idle thread, and the fallback rethrows what the work threw when `Wait` is called later.